Assembling an automaton from a large BLIF model spends too long turning table names into BDD variables: every table looks up each column's variable by name again and builds its scratch vectors from scratch. I want table entry to work from variables already resolved, so big models load faster. Nothing visible may change: signals named in several places must keep one variable each, the variable order must stay first occurrence over latch outputs, inputs, outputs, table names and latch inputs, and every table must keep its function. A randomized test should hold all of this down.

Today `enter_table` takes the table, the file name and the expression wood. It gets the manager from the wood and builds a fresh `column` vector by calling `Bdd_var_by_name` once per name in `table.names`. It also declares a fresh `literals` vector of (index, bdd) pairs, which it uses to join each row's literals from the bottom of the order up. The lookup happens once per table, but it is still a name lookup for every column of every table, plus two allocations per table. On a model with many tables and long signal names, that repeated string work is the cost I want to remove.

I plan to have the caller resolve each table's names to variable ids and pass them in as `ids`, so `enter_table` can use `Bdd_var_by_id(ids[i])`. The caller also passes a `table_room` that owns `column` and `literals`, and those buffers are reused from table to table. `column` has to be cleared at the start of each table. I still need to check that `literals` is cleared before each row, as it probably already is, since it now carries over between tables. The assembler probably already assigns variables when it walks the lists, so handing over ids is the natural fit. Keeping name lookup behind a cache inside `enter_table` would still hash every name.

The risk is correctness when names repeat. If the caller's ids drift from the variables that first occurrence creates, a table could silently read the wrong variable. That can happen when an input is listed twice, when an output is also an input or a latch output, or when a latch input is an input, a local, or named nowhere else. Names that differ in a single byte, like the long `a_long_signal_name_` family, must also stay distinct. The existing tests probably cover mostly disjoint names, so they would not catch this.

The new test builds 150 random models from a fixed `mt19937` seed of 77 and a pool of short names (`p0` to `p11`) and long names that share a prefix. It skips a latch output or table output that is already an input or already driven, so every model is legal and assembly must succeed. Each table's columns exclude its own output and any repeats. Each row is random 0, 1 or 2 (don't care) per column and ends in 1. A table can have zero inputs, and then the truth table has a single entry, which is worth covering.

The test first rebuilds the expected order by noting names on first occurrence: latch outputs, then inputs, then outputs, then table names, then latch inputs. It compares that list to `variable_names`. Next it checks that `nb_equ_def` equals the number of tables. For each table, it finds the expression through `Index_var_by_name` of the output and `exp_at`, and checks `my_name`. Finally it evaluates `Truth_table` over the column variables, which it looks up by name, independently of the ids the assembler used. Each minterm must be 1 exactly when some row's non-don't-care entries match its bits.

Other callers of `enter_table` will need the new arguments. That means the assembler that owns the room and the id list, and any tool or test that enters a table directly. I still need to find them all. The test file needs `<algorithm>` for `std::find`.